Arrow labels in the network (PERT-CPM) diagram can land on top of node circles, node texts or other labels, which makes them unreadable. The saved JPEG pictures, the screen window and the printout should all place labels clear of these. A printed diagram that is too big for the paper should shrink, and if still too big, spread over several pages.

Right now WriteNetworkJpegs draws the picture inside the Write callback by calling DrawNetworkNodes and then DrawNetworkArrows. Each arrow's label goes at a fixed spot with no check against what is already there, so a label can overlap a circle or an earlier label. To find a free place, each label has to be known before anything is drawn and measured against the real text sizes. So I want one layout step, LayOutNetworkDiagram, that works from a canvas measure and returns a drawing, plus DrawNetworkDiagram to paint that drawing.

In this file I build the drawing once, outside the callback, and measure with DiagramCanvasMeasure(diagramFont.canvas) so it matches the font the picture uses. The callback then only draws it. I still have to check that this measuring canvas gives the same widths as the canvas Write paints on. The screen form should cache its drawing and clear it in FormShow. The printer path also needs its own page layout. A test should check that no label's rectangle crosses a node or an earlier label, and that the JPEG output stays the same where nothing collided.